When the question table is unlocked and the set of questions could not be read, the form acts as if the chapter were empty and opens a new question. A failed read is not an empty chapter, so it should not start New.

Today applyLockTable, on unlock, returns early unless rs.eof() holds. If eof holds, it fills txtChapter from txtK when the chapter field is empty and pushes cmdNew. But eof() is probably also true for a set that failed to load, and maybe for a cursor that has no current record in a set that does have rows. In those cases unlocking wrongly drops the user into New. The case I care about is a read that succeeded and returned no rows.

I will check two things directly: that rs.isValid() holds and that rs.recordCount() is zero. I will not test eof(), which mixes several states together. I will also update the comment to say that an unreadable set is not an empty chapter. Locking and the refuseWhileEditPending guard stay as they are. A test should pin down three cases. Unlocking on an empty, valid set still enters New. Unlocking on an invalid set stays unlocked without entering New. Unlocking on a non-empty set never pushes cmdNew.